The month calendar's year-entry prompt and its "today" footer label are hard-coded, so they cannot be translated like the other calendar captions. Choosing a year also ignores the calendar's min/max date limits. Both strings should be localizable, and year choices should respect the limits.

Right now EditYear picks the literal "Enter New Year:" when a min or max year exists, and paintDays draws a literal "Heute: " before today's date. TqkMonthCalendarIntl only holds PopupYearLabel and EnterYearPrompt, so I'll give it two more members exposed as Q_PROPERTYs. Their defaults keep today's text, "Enter New Year:" and "Heute:", so nothing changes visibly. The painter will add the separating space itself rather than the label carrying it. useGermanCaptions needs German values for both.

ChooseYear only bounds the year to 1..9999. When m_maxDate is set and the target day is past it, I move to the max date's year, then back one year if the same month and day is still too late. The min side mirrors this, stepping forward. Tests should cover a year past each limit, the one-year step, and the localized prompt and footer text.